When column widths are applied to the output view before it is on screen, heading-fitted columns measure every row of the list. On a large list this stalls. Until the view is shown, such columns should fit their heading only, then fit the rows in view once it appears.

Right now ApplyColumnWidths sets each column with fitHeading to the wider of HeadingWidth and sizeHintForColumn. The comment says that is meant to be the rows in view. For a view that is not yet visible, sizeHintForColumn probably has no viewport to bound it, so it walks every row of the list, and that is the cost. Deferring the whole call would leave the columns at zero or default widths. So while hidden I apply heading-only widths and remember that the row-based fit is still owed.

A member flag, m_bWidthsPending, is set from !isVisible() on every call. A showEvent override calls the base class first, then reapplies the widths if the flag is set. A later call made while visible clears the flag. A view that is hidden and shown again without a new call does not remeasure, which is fine. The header comment needs to mention the deferral. A test should check two things. A hidden view gets heading widths only. After show, those columns widen to fit rows in view.